Opening a remote combo box reloads its whole option list from the back-end each time, even when nothing in it has changed. The server already tags each list with an ETag and answers 304, with no body, to a request that carries the tag still current. The client, though, can only make writes conditional (If-Match). It has no way to send the version it already holds with a read. I want a GET to be able to carry that version so unchanged lists are not transferred again. Writes must keep their current If-Match behaviour.

Today the conditional header has one route. Issue captures an IfMatch byte array and passes it to Perform. Perform passes it to Exchange on the first try and again on every repeat after a 401. Exchange appends "If-Match: " plus the value whenever it is not empty, whatever the verb. THttpVerbs::Get calls Issue with no IfMatch at all, so a read is never conditional. A caller holding a list's ETag cannot ask the server to spare it the body, and the combo box that reloads its options on each popup pays for the full list every time.

The obvious fix is to copy what exists and add an IfNoneMatch parameter next to IfMatch through Issue, Perform and Exchange. I don't like that. No request here ever wants both: a read asks for a version other than the one held, and a write is made over the one read. Two parameters would let a caller send If-Match on a GET or If-None-Match on a PUT, and every signature would grow by one more defaulted argument. Instead I keep a single value and call it Version, because it is the version the caller holds either way. A small helper, ConditionOn, picks the header from the verb: If-None-Match for Get and If-Match for everything else.

Behaviour for writes must not move. Put and Delete still hand their IfMatch to Issue, which now names it Version, and any non-GET verb still gets exactly "If-Match: " plus the value. An empty version still sends no header at all, so the existing unconditional writes and plain reads stay as they are. The only new public surface is an optional IfNoneMatch argument on Get, defaulting to empty, so current callers compile unchanged. GetSync keeps calling Perform without a version. The header comment on Perform should say which header the Version becomes per verb, and the one on Get should explain that the server answers 304 without a body while the held version is still current.

The edge cases sit around the 304 itself. Retries after a 401 resend the same Exchange arguments, so the condition survives a sign-in correction. What needs a look is ResultOf: a 304 carries an empty body, and it must not be read as a parse failure or an error that the handler reports to the user. The combo box then has to treat that answer as "keep what you have" rather than clearing its options. That is where the caller side of this work lives: showPopup revalidates when options are loaded and a version is stored, and reloads after a failed load. The log line in Perform will simply record 304 as the status, which is fine.

Only the value given is forwarded. Tags from the server arrive quoted, and the caller passes them as received, so no quoting or list handling belongs here. The server decides how to read a list of tags or "*".

For tests, the server side should pin down the contract the client relies on. A list gets a stable quoted ETag, and a different page gets a different one. Asking with its tag, with a list holding it, or with "*" gives 304 and an empty body while the list is unchanged. Another tag gives 200. After a create, the tag changes and the answer is 200 again, except with "*", which still gives 304. On the client side, I would want a check that a GET with a version sends If-None-Match and not If-Match, and that a PUT or DELETE with one still sends If-Match.